The benchmark and test sources for the effects chain are laid out inconsistently. Some statements run well past the line width the rest of the code uses, while others are wrapped even though they would fit on one line. Empty loop bodies are also written in two styles. The code should be reformatted to the project's usual line-length and wrapping conventions so diffs stay clean and automated format checks pass. Behaviour must not change.

This is purely a formatting pass, and there is nothing to change in how anything runs. In RunChain the compressor-params call is split across two lines even though it fits on one. The core_percent counter assignment runs too long, and BM_ReverbAndCompressor is a one-line body that overflows the limit. The short neighbours, BM_ReverbOnly, BM_CompressorOnly and BM_ConversionOnly, already fit and can stay as they are. I'll rewrap only what the formatter would touch. That means joining the compressor call, breaking the Counter construction after the opening parenthesis, and turning BM_ReverbAndCompressor into a multi-line body. I won't hand-tune other spots, because a style the formatter disagrees with would just get reverted on the next run.

The same pass should cover the sibling files, since they likely go through the same format check. In the callback-block benchmark, the share_of_real_time counter wraps differently. In the configure-while-processing thread test, the long SetReverbParams and SetCompressorParams lines under if need breaking. In the stream buffer, the empty compare_exchange_weak loop bodies collapse to {} and the ternaries in the compressor parameter getters and setters join onto one line. No test needs to pin anything new. Existing tests and benchmarks should build and behave identically, and a format check over these files should come back clean.